In the Options dialog, the "Démarrer avec Windows" checkbox is permanently greyed out. Users cannot make the program start when they log in, even though the option is listed. The checkbox should work. It should show whether the program is currently registered to start with the user's session. Ticking or unticking it and confirming with OK should register or unregister the program. If that cannot be done, the user should see a warning and the dialog should stay open. The label should also stop saying "Windows", because the feature is about the user's session in general.

Right now `createControls` builds `cbStart` in the GroupBox5 grid and disables it at once. Nothing in `FormShow` sets its state, and `btnOKClick` ignores it. Its only job is to show a feature the program lacks. It is also left out of the tab-order array, which goes from `cbAutoHide` straight to `cbUseMaj`. The existing dialog test checks that this checkbox is disabled. The platform layer now has an `Autostart` facility that reports whether the session entry exists and can create or remove it. The cause is simply that nothing wires the box to it.

I don't want to add a field to the preferences structure that `FormShow` reads from, and then have the Publisher apply it. The autostart entry lives in the user's session, not in our settings. Keeping a copy in preferences would let the two drift apart whenever someone edits their startup items outside the program. So `FormShow` will read `Autostart::isEnabled()` each time, and the box will always show the real state. On OK, a new helper `autostartApplied` compares the box with the live state. It does nothing when they already match, which avoids rewriting an entry the user never touched. Otherwise it calls `Autostart::setEnabled` with the box's value.

The operation can fail, for example on an unwritable autostart folder or registry key. `Autostart::setEnabled` reports failure with a `PixError`. I catch that and show `MessageBoxes::warning` with the error's localized text under the "Warning" caption. The helper then returns false so the dialog does not close. The user can then untick the box or cancel. `btnOKClick` chains it after `offlinePictureOk()` with a short-circuit, so a bad offline picture stops things before any session change happens. Cancel never touches the autostart entry. One side effect to accept: the entry is written immediately, separately from however the other options get applied. This needs new includes for `Autostart`, `PixError` and `ErrorTexts`, and the header needs to declare the new private method.

Smaller points. The label becomes "Démarrer avec la session", since the feature is no longer Windows-specific. The translation catalogues that key off the French source strings probably need a look for the new text. `cbStart` goes into the tab order between `cbAutoHide` and `cbUseMaj`, matching its place in the group, because an enabled control should be reachable by keyboard.

For tests, the design-state check in `dialogLooks` flips to assert that `cbStart` is enabled. Beyond that, a test should pin down that the box reflects `Autostart::isEnabled()` when the dialog shows, and that OK with a changed box updates the session state. Ideally it should also cover the failure path: a warning appears and the dialog stays open. That depends on whether `Autostart` can be redirected to a scratch location in tests, which I still need to check.